When a slice repeat is cut short and its tail fades out, the tail can click or jump in level. It drops the tape speed, the fade across the voice, the punch boost and any declick dip. A repeat longer than its slice wraps with no window over the jump. Tails should continue seamlessly and every wrap should be smoothed.

Right now applyWrapWindow only windows the wrap when rate > 1.0 or the voice is in tape mode, and only when playLength exceeds twice baseFadeLength. A repeat that reads past its slice end at normal speed, such as a remainder added to the last repeat or a shorter slice being replayed, wraps with no window and jumps audibly. The tail gets rate, fade, pos and end, but not the level the voice had apart from its own fades. So at handover the punch boost, the fade across the voice and any declick dip vanish at once. A tape voice changes speed in ways the tail cannot follow.

I'll set readsPastSliceEnd in nextRepeat from (repeatLength - 1) * rate >= playLength. One predicate, wrapsItsSlice, will decide windowing in applyWrapWindow and in the tail handover, so the two cannot disagree. Short slices need a window too, so I'll clamp its length to playLength / 2 in wrapWindowLength instead of skipping the window. I'll keep shapeGain (level, fade across the voice, punch, declick) and punchBoost, updated each sample. Tape voices will instead release a currentRead faded over the rest of the repeat, sharing that builder with release(). Tests should check that a normal-speed overlong repeat gets the window and that a handed-over tail keeps its level.